The work-folder root is checked only by itself: it must be a real folder owned by this user. A root whose mode lets others write, or that sits below a folder another user can write to or owns, is accepted, so someone else could rename things on the way and send our writes and deletions somewhere else. Such roots should be refused with a message that names the folder and the reason. Sticky folders like /tmp that the system or this user owns should stay usable. Work folders that a killed program leaves behind should be removed the next time any of the programs starts.

WorkRoot strips trailing slashes, creates the parents, calls EnsurePrivateFolder on the root and returns it with a slash. The editor and player folders are fixed names under it. Nothing looks above the root, and nothing looks at the mode of a root that already exists. If any folder on the path can be renamed by another user, that user can swap a work folder for a link into someone's documents before we write to it or delete it.

I plan to add CheckRootChain, called after EnsurePrivateFolder. It first does an lstat of the root and refuses it if the group or others can write. I prefer refusing to quietly running chmod, because the user chose that folder. Then it takes the realpath, so a QUORVANE_ROOT that goes through a link is judged by where it really leads, and walks up one parent at a time. Each parent must belong to root or to our effective uid. A sticky bit is enough by itself, because others cannot move what is ours. Without it, a folder that others can write is refused, and so is one that its group can write unless that group is our effective gid. The walk stops at the first folder owned by root, since the system controls everything above it. It also ends at "/", and the loop has to handle a slash at position 0. The realpath buffer goes into a unique_ptr with free, so I need <memory>. Walking with openat and O_NOFOLLOW at every open would be the heavier option. Once the chain is checked, plain paths below our private root are enough.

The second part is claiming. ClaimWorkFolder runs RemoveStaleFolders for the editor, player and tool kinds under the root, then returns a claim for the named kind. That way a folder left by a dead process of any program is cleaned up by whichever program starts next. The tool's temporary folder, the player's main and the header with the kind names have to move to this together.

Tests should cover several cases. A root with group write is refused. A parent that others can write without the sticky bit is refused. A parent owned by another user is refused. A sticky parent owned by root is accepted. A parent that only our own group can write is accepted. A stale claimed folder left by a dead process is removed on the next claim.